When a radio transfer is set up to write a trace file, and that file cannot be opened or stops accepting lines partway through (for example because the disk is full), the transfer quietly goes on without a trace and nobody is told. Users who turned tracing on to diagnose a problem should be warned that the trace is not being written. The warning should come once per trace file, not repeatedly.

Today RadioCableConfig builds a LinkTrace when the trace setting is non-empty. If OpenFile fails, the error string it fills in is thrown away and config.trace stays unset, so the transfer runs untraced with no word to the user. A trace that opens but later fails to write is not reported either. I want both cases to reach the user through ShowMessageText as a warning. For the open failure I can use the msg::TraceNotWritten text with the error filled in. For failures during the transfer, I'll hand the trace a report callback through SetWriteFailureReport, the same hook the command-line path uses to print to stderr.

That callback may run on the transfer thread, not the GUI thread, so it should not pop up a dialog directly. I'll queue the call onto qApp with QMetaObject::invokeMethod, which means adding the QApplication include. To avoid warning on every failed line or every transfer, a small helper keeps a static list of trace paths that have already been reported; failures during the transfer reach it on the GUI thread, and an open failure reaches it directly from RadioCableConfig. A test should check that one warning appears for an unwritable trace path and that later transfers using the same path stay silent.